When a launcher function's tool program is missing, clicking its button or menu item does nothing visible. The user gets no hint that the program is absent or where the launcher looked for it. The same silence applies when the file is there but cannot be run, or fails to start. Each of these cases should give an error message that names the program and the folder or file, and the launcher should stay as it was. Functions whose program this build does not include should not be offered at all. The sound and conversion screens should open as real screens, not as placeholders.

Today a tool function goes through Perform to RunToolProgram, and a program that is not in the tool folder is passed over without a word. The existing test only checks the visible results. The launcher is never hidden and stays visible, and the branch bar is refreshed to Abbey, Eastgate, Millbrook. From the user's side the click simply does nothing. That is the problem: the launcher knows the path it tried but never says it. Alongside this, the header still describes the sound, graphic logo and touch key conversion screens as not part of the library yet, behind the RunSoundScreenNotAvailable and RunConversionScreenNotAvailable hooks.

I want the wording of the failure to live in CJexAplaRules as a static ToolMissingMessage(program, path). It returns an empty string when the program can be started and the text to show otherwise. That keeps the decision pure and testable without Qt. A private RunTool(program, path) in the launcher then only has to ask the rules, show an error box, and otherwise start the program. I could have waited for the process start to fail and reported that alone. But then a missing file, a file without run permission and a folder of the same name would all look alike, and the user could not tell what to fix.

The cases need care. A missing file gives "is not installed." followed by the program folder it was looked for in. A directory with the program's name counts as no program, so it gets the same text. A file without execute permission gets "cannot be started: the file may not be run." followed by the full path. An empty path means the folder itself could not be found, and that gets its own sentence. A file that passes all these checks can still fail at start, for example a script whose interpreter does not exist. So RunTool must also catch the failed start and say "could not be started." with the path. How that start is detected probably depends on the process call already used in RunToolProgram, and I still need to look at it. In every case the launcher must not hide itself, and the bar refresh that already happens afterwards should stay.

The second need is that a build may not make every tool program. I add m_builtMask, defaulting to JexAplaBuiltMask(), and a SetBuiltFunctions(mask, graphicMessageTool) setter so tests can pretend a program is absent. The dialog bar should show kAplaAllFunctions masked by it, the matching menu items should be disabled, and the graphic message action should be hidden when the build has no such tool. Every library screen (Brmn, Sdmn, Grmnl, Grmnk, Vrmn) is always part of the mask, because those are not separate programs. With the sound and conversion screens now counted as library screens, I rename the hooks to RunSoundScreen and RunConversionScreen(mode). The test subclass's overrides have to follow that rename.

The test double still overrides RunToolProgram, but the missing-program test uses a real CJexApla whose tool folder holds neither Jex_Ej nor Jex_FullChkWnd. So the new checks should reach RunTool there. I need to confirm that the message-box recorder catches boxes raised from that path.

The tests should pin down exact texts. The missing-program test expects two boxes, one for Jex_Ej and one for Jex_FullChkWnd, each naming the folder from Path("bin"), with the first of kind Error, no hides and a refreshed bar. A rules test uses a temporary directory to cover the no-permission, runnable, absent, directory and empty-path cases. Another test uses a file with a nonexistent interpreter to cover the start failure. A last one checks the shown mask against the built mask, before and after removing Ejmn.